The server caps only the total number of connections. One peer address can open many connections, send nothing, and fill every place, so other clients cannot get in. The server socket now keeps a per-address limit. Operators need to set that limit at start, for example to raise it when every client arrives through one load balancer, using the QUIZA_CONNECTIONS_PER_ADDRESS environment variable. A bad value (not a whole number, zero, or above the server's total cap) must stop the start with a clear error, as a bad port does.

Right now `Start` reads and checks the port, calls `Form->SetPort`, then installs the signal handlers and opens the port. Nothing from the application reaches the server socket's `OptionsType`, so the new `MaxConnectionsPerAddress` field would always keep its default. Sites behind a load balancer would have no way to change it. I want the value read and checked here, and `Form->GetServerSocket().SetOptions` called before the handlers go in and the port opens. That way no connection is ever admitted under the wrong limit.

I read it from an environment variable rather than adding another command-line switch or settings entry. It is a deployment knob, and this probably keeps the existing argument and ini parsing untouched. If the variable is unset, the default in `OptionsType` stays. If it is set, I trim it and parse it with `WholeTextToInt32`. Then I require `Count >= 1` before casting to `std::uint32_t`, so a negative value can never wrap around. The upper bound is `Options.MaxConnections`, because a share above the total cap makes no sense. Anything else returns false. The caller then shows an error in the same style as the port message: the title, the variable name, the trimmed text in brackets, and the allowed range built from `MaxConnections`. It returns 1.

A startup test should run the program with values like "many", "0", and one past the cap. Each should exit with code 1 and print that exact message. The admission rule itself belongs with the socket class and its own tests. Those should pin down that a peer over its share is refused before anything is read, and that other addresses are still served.